Chat templates today get only the messages and add_generation_prompt. There is no way to pass tools, documents, enable_thinking or other template variables, either per call or per row of a batch, and no continue_final_message. Labels cover only each trained message's content and its end token, so an assistant's reasoning and tool calls are never trained on. Templates that mark trainable text with {% generation %} blocks cannot be used that way either. render(), encode() and encode_batch() should accept template variables as extra keywords, and take per-row 'tools' and 'documents' columns. They should support continue_final_message. train_on should label each trained message's whole turn except its header, and train_on='generation' should label the tagged blocks.

Right now a call hands the chat template very little. write_conversation takes one add_generation_prompt flag and fills a vector of ContentSpan, one per message content. Conversation holds the messages, each message's role, and its content, and a content that is not a str is simply not located. ChatWriting knows the roles and chat_template_kwargs as given. The render signature has no options at all. encode and encode_batch take a fixed list of option names and nothing beyond it. Labels therefore come from content spans only. Whatever the template writes around a content is unlabelled: reasoning, tool calls, the turn structure. The one exception is the end token after it.

I want the call's extra keywords to reach the template as variables. So the three signatures accept any keyword, and render gains an options list holding continue_final_message. chat_render now takes Options, like the encode functions do. Adding more bool parameters to write_conversation, one per feature, would keep growing its signature. Instead I gather everything a call gives the template besides the messages into one ChatInputs. It holds the merged variables (special tokens, chat_template_kwargs, then the call's keywords over them), both flags, and the header. chat_inputs builds it once per call, not once per row. One drawback of accepting any keyword is that a misspelt option quietly becomes a template variable. That needs a clear note in the docs.

Labelling a whole turn but its header means knowing what the header is. learn_header renders a one-message conversation to find what the template writes to open the model's turn. It leaves the header empty where it cannot tell, and then the turn probably starts at the content. Which messages get their whole turn located is passed as a separate turns span, so roles not trained on stay cheap: their content alone is found. For templates with {% generation %} blocks, ChatWriting gets a tagged flag. WrittenSpans carries the tagged CharSpans next to the pieces. That way Labels::tagged can label exactly what the blocks hold. I still need to decide what train_on='generation' does on an untagged template. Raising seems better than returning empty labels.

Conversation needs more per row. It needs its own variables (a tools or documents column), a writes_more byte per message for messages that hold tool calls or reasoning besides their content, and contents that may be parts or None. A message whose content is None but which carries tool calls is the case I care most about, since its whole turn must still be labelled. Keys whose value is None are left out of the copied messages. Templates probably test whether a key is defined rather than whether it is None, so this keeps the rendered text the same.

The edge cases follow from this. With continue_final_message the last message stays open. Its turn is labelled, but no end token follows to be labelled. An empty piece must still label its end token. A piece stops labelling where the next piece starts. Row variables override call variables, which override chat_template_kwargs.

Other pieces change along with this: the doc strings, ChatOptions gaining continue_final and a Labels choice, and lay_out_conversation taking Labels. Tests should check several things. render with tools= matches what the template writes. continue_final_message ends inside the last message. An assistant message with tool calls and no content is labelled through its end token but not its header. train_on='generation' labels only the tagged text. A per-row tools column reaches its own row only.